Drawing a resource band with a very large number of tasks is slow, because every task's bar is placed and drawn one at a time, even when most bars lie wholly off the view or are hidden under later bars in a pixel picture. Bands like this should draw quickly. Every task's bar rectangle must still read exactly as it would if each bar had been drawn.

Today the bar code places each task's front face and writes it straight into the task through setBarLeft, setBarTop, setBarRight and setBarBottom, all inside drawBarBody, and then draws it. The face comes from the start and end cut to MinX and MaxX when ctx.cutBarsAtPlot is set, and the right edge is clamped at the plot's right edge. The whole point of skipping bars is lost if each skipped task still has to be asked for its rectangle. So the task collection needs to be told how the pass placed its bars and work out rectangles lazily. That means the placing logic has to come out of drawBarBody into one place that can be shared. It also has to keep reporting edges as it goes, so that a failure part way leaves the edges already found, as it does now. I'll expose that shared logic as a placement object derived from pvnTaskCol::BarPlacement, holding the layout, the cut flag and the bar top. Drawing will be split out so it can be called on a face that is already placed.

The band code has to know, before it skips a bar, whether that bar could have failed. A skipped bar must never hide a DrawBar error. Placement already throws Vanechart::Error. I'll add faceDrawable for the case where the raised depth faces overflow, and leftOf for getting left edges quickly while finding covered bars. Edge cases to cover are tasks starting before MinX without cutting, a right edge past the plot that pulls the left edge back, and depth 0. Tests should pin down that rectangles from the placement match what drawBarBody records for the same ends, including the clamped cases.